Several source and test files no longer match the project's formatting rules. Their include order, line wrapping and comment alignment differ from what the formatter produces. Bring them back in line so that format checks pass and later reviews show only real changes, not layout noise.

In this file the standard includes are out of alphabetical order. memory and pthread.h sit before limits, when memory belongs after limits and pthread.h after optional. The qn_jsonpath::evaluate call inside the worker thread lambda is also wrapped at the argument list. The formatter, probably now set to a wider column limit, wants a break after the assignment, with the whole call on one line. The other files show the same kind of drift: long conditions joined onto one line, trailing comments realigned, string tables reflowed, and one include added elsewhere.

I apply the formatter's output exactly and change no behaviour. The lambda still captures shared_, sets the result, and calls set_value, and pthread_getcpuclockid stays put. Reordering includes is harmless here, since none of these headers depends on another's order. No new test is needed. The existing suite should pass unchanged, and the format check is what proves the result.